When a user waiting to turn its shared table lock into a write lock dies mid-wait, the header's read-to-write waiting count stays raised. Refreshes only cap that count by the general waiting count, so a dead upgrader can stay counted, and others keep acting as if an upgrade were still pending. Waits that end early, for example on an error or a lost global lock, also leave counts raised until some later refresh trims them. Both should be fixed: the read-to-write count should reflect only live upgraders, and a user whose wait ended early should take back its own counts promptly.

Today `AcquireTable` raises `header_.waiting`, and for an upgrade (write requested while `level_ == 1`) also `header_.waiting_rw`. It then polls `CanGrant` over a number of rounds, releasing and re-entering the global lock each time. Any early return, whether from a write error, a failed `global.Enter()` or a failed refresh, leaves those counts raised, on the stated assumption that "the next refresh trims them". `RefreshLocked` recounts users from the entries and clamps `waiting` to the user count, or one less when the caller is not waiting. For `waiting_rw` it can only do `std::min(waiting_rw, waiting)`. That is the weak point. The header cannot tell which users are upgraders, so if an upgrader is killed while other users are still waiting, `waiting` stays at one or more and the dead user's share of `waiting_rw` survives. Any later decision that reads `waiting_rw` then behaves as if an upgrade were still pending.

The fix is to make upgraders countable from the live entries. I'll add a `kLockUpgrading` bit (4) to the entry's mode byte. An upgrader sets it in its own entry before it starts waiting, and clears it when the wait ends, whether or not the lock was granted. `RefreshLocked` already walks the entries and skips the ones it finds gone, so it can count marked entries and set `waiting_rw` directly from that count, clamped to 255. This is better than tightening the min-based trim, which can never tell a live upgrader from a dead one. The plain waiting count keeps its clamp, because plain waiters carry no mark. The format side has to follow: `LockEntryPlausible` must accept bit 4 and still reject unknown bits such as 8. Otherwise refreshes would treat an upgrader's entry as implausible.

For waits that end early, I'll remember what is still raised in a new member `wait_left_`: 1 for the waiting count only, 2 when the read-to-write count and the mark are raised too. A small `abandon` lambda sets it on every early return. `CheckOwnEntry` runs at the start of each operation. It will factor the entry read into a new `ReadOwnEntry`, which returns `kLockEntryLost` when the slot is no longer ours. When the read succeeds and `wait_left_` is set, it lowers the counts, clears the mark, and writes both the entry and the header. A lost entry still falls through to registering again. Whether `wait_left_` is reset on that path is something I still need to check.

Inside `AcquireTable` I'll stop calling `CheckOwnEntry` after a grant. Re-registering in the middle of an acquire would mix two recoveries. Instead, after the polling loop, I'll call `ReadOwnEntry` to pick up any record-lock moves made by others. A lost entry abandons the acquire, and the next operation handles the loss. This read happens before the counts are lowered, so the abandon path stays consistent. When nothing was granted, the upgrader also has to write its entry so the mark is gone, then write the header, before it pauses and returns busy or refused.

There are edge cases. A grant on the first `CanGrant` never sets the mark, so there is nothing to clear beyond the in-memory bit. If the entry write fails right after the mark is set, the mark may or may not be on disk. Abandoning with 2 makes the next operation clear it either way. The shared-lock path never touches the mark.

Tests should pin down that an upgrader killed while blocked behind another reader leaves `waiting_rw` at 0 once someone refreshes. They should also check that `lock_state` stays 2 while a live reader holds the table, that a write is refused while that reader holds, and that the write succeeds once it unlocks. The format test should add mode 4 as plausible and mode 8 as not.